When a DNSSEC chain of trust is validated on top of a finished lookup, the questions the chain asks seem to overwrite what the lookup reports about its own exchange, such as the response code of its last exchange. Afterwards, the lookup should still report its own exchange and answer, whatever the chain asked meanwhile.

Today TzvDnsQuery::Ask builds a question and hands it to Exchange, the same path the lookup's own question takes. So each question the chain of trust asks through TzvDnssecQueryAsker probably records itself as the lookup's last exchange. A caller reading LastExchange().ResponseCode after validation would then see the code of some DNSKEY or DS reply, not the lookup's NXDOMAIN. It could also lose track of the lookup's answer. I don't want to add a save-and-restore around validation. The reply Ask returns already carries its own facts, so Ask can skip the bookkeeping Exchange does. Ask still sets running_, exchange_started_ and exchange_time_out_, so time-outs and shared-connection behaviour keep working. Then it goes straight to exchange_->Ask. I still need to check that AskAll and other users of Exchange don't depend on what Ask used to record.

The test grabs the lookup's response code right after the lookup, before any Abort. Once validation finishes, it checks that LastExchange still gives that same code, both in the secure case and in the stopped case. I also extend the file's header comment to say this.